A rider that rides over its last line and is then blown up is treated as if it had never finished. The finish call skips it when counting places, so the next rider over the line is also announced as the winner. The results sort it last and strip its time and points, even though its HUD badge shows it placed. Only riders blown up before their last line should lose their place. Everyone else should keep the place they rode, and the announcer, badge and results should agree on it.

Today three places each decide for themselves what "out" means. Finish counts every finish-order entry whose bike is not kRaceStateOut. The results IsOut checks raceState == kRaceStateOut. The HUD has its own OutOfTheRace loop that already special-cases finishMarker 255. So a winner knocked out after its line drops out of the count in Finish, and the next finisher gets place 1 and "announce 110" a second time. The fix is one definition: a rider is eliminated when it is out and its finishMarker is the elimination marker set by BlowUp. I'm naming that marker as a constant so the number 255 stops being repeated. A single FinishingPlace then walks the finish order, skips only eliminated riders ahead, and returns 0 for an eliminated bike. The HUD and Finish use it, and both results IsOut helpers use the same eliminated test, rather than each loop getting its own patch.

Edge cases: indices outside 0..kMaxBikes still count as a place, as in the HUD loop's OutOfTheRace test. The count is clamped to kFinishEntries. In this test, bike 1 was blown up earlier, so it needs the marker set now that raceState alone no longer removes it. The test extension should knock out the winner after its finish, then run a fresh bike over the line. That bike should hear "announce 111" once and "announce 110" never. The HUD and results tests should pin down the same second place, plus the kept row, time and points.